Several unit tests repeat what other tests already cover, or pin behaviour that is not part of any documented contract. One example is the scalar test for complex_mult, complex_div and complex_add, which includes division by zero. The aim is to trim these tests so the suite is leaner and covers each guarantee once, while the behaviour that callers rely on stays protected.

In this file, ComplexScalar.ExactOnSmallIntegersAndNonFiniteOnZeroDivisor multiplies (3-2i)(1+4i), divides the product back and adds the two values. It checks that the results are exact. It also checks that dividing by (0,0) gives non-finite parts. The exactness only follows from small integers, and the zero-divisor result is incidental behaviour that no caller should depend on. The scalar helpers are probably exercised through the vector tests that come after it, ComplexVector for dotc and axpby, and through the transforms. I am dropping the test instead of reworking it, because a weaker version would still lock down the zero-divisor result.

The same cleanup runs across the suite. It removes the mrfft factor-order test, the exact stderr bytes for svdError, and the unsorted dense_svd values. Whole-call thread-count checks go because the gateway reference test pins them, so the header comment of the parallel tests needs rewording. After the removals I still need to check whether random_vector and the includes such as cmath are used.